Reading values from a large profile file is far too slow. Every lookup of a section or key reads the file's text again from the top, so a file of millions of lines that is queried many times costs a full pass per query. Lookups should be fast after the first one, and give exactly the same results as today, including after edits and on copies of a profile.

Right now `FindSection` walks every line of `text_`, classifying each one, until it reaches the first section whose name matches under `NamesEqual`. It ends that span at the next section header, or at the end of the text. `FindKey` then walks the span's lines to find the first matching key, and keeps `insert_at` just after the last key line, or at the body when there is none. Each `FindValue` therefore costs a pass over the text. I will build an index once, on the first lookup after a change. It holds every section with its span and name position, and under each section its keys with line, name and value positions. `FindSection` then returns a pointer to an entry, and `FindKey` reads that entry's keys.

The index stores offsets, not `string_view`s. A copied profile has its own `text_`, and views would point into the old buffer, while offsets still hold for the copy. The index is a mutable `std::optional`, and `Changed()` resets it. Every mutator has to call `Changed()`, and I still need to check each one. Behaviour has to stay as it is now. With duplicate section names, only the first one counts. Key lines before any section are ignored. The last span ends at `text_.size()`. Names still fold case. Tests should cover these cases, a read straight after a write, and a copy that is edited while the original stays unchanged.